The main window costs more at start than it should. Its constructor forces a native window into existence before the window is ever shown. The plain container widgets inside it also paint the window's background colour again over a surface that already paints it. I want the first show to be cheaper, with no change in how the window looks or behaves. Dragging the title bar and resizing from the border must keep working.

Today the AppShell constructor calls watchNativeWindow(), which calls winId() only so that windowHandle() is non-null and the mouse watcher can hook onto the native window. That means the platform window is created while the widget tree is still being built, before the first show would create it anyway. The function already returns early when there is no handle, and when the handle equals m_watchedWindow. So I can drop the winId() call and stop calling it from the constructor. The hooking then has to happen once the native window exists, which is probably the first show. I need to check that the show path really calls it. The same guard copes with repeated shows and re-hooks if the handle is ever recreated.

The central widget and m_contentStack only hold other surfaces, and m_mainContent, which has WA_StyledBackground, paints the colour. I mark both holders with the "bare" role so the theme can skip them, as PageStack now does for itself and its stack. I still need to confirm the style sheet has a rule for that role. A test should show that a shown window has its native handle watched, that border and title-bar mouse handling still work, and that both holders carry the role.